A press on a table cell sometimes moves the view under the pointer, so the release selects text the user never meant to. This happens when it closes a cell editor whose nested cell editors are scrolled out of sight. The view should stay still during such a press.

In TVLEditVLData::MouseDown, when an in-place editor is open and the press lands outside it, the editor is closed before the press goes on. The cell editors nested inside it close first, and each places the caret of the cell that held it. The tables around this editor then show that caret and scroll to it. TKeepView is only taken after that closing branch, just before TVellumVLData::MouseDown. So the scroll that closing causes is not held back, and the release selects from a moved view.

I'll move the TKeepView guard up to right after `sizing` is computed, so it covers the closing branch as well as the rest of the press. On the table side, ShowInplaceCaret also gets a closing check. A right press now defers its caret to release too, instead of showing the editor's opening caret at once. The recorded sequences should pin down presses and a right click near nested editors scrolled out of sight, where the view must not move between press and release.